Make velto-content handle two kinds of bad input it gets wrong today.

First, when a word in a scene file holds a UTF-8 byte-order mark somewhere other than the start of the file, or holds a control character, the error message quotes the word but those bytes print as nothing or act on the terminal. The line then looks correct even though it is not. Quoted words should show every byte the source holds.

Second, an empty output folder, assembly folder or web stream file name should be refused in one line with status 2. It should never quietly mean the current folder.

The tool prints each unique error as "velto-content: " followed by the error text, exactly as built. ReadSourceFile strips a byte-order mark only when the file starts with one. A mark further into a file stays inside the word it comes before, so a line such as "\xEF\xBB\xBFobject B" on line 3 leads to "cannot read 'object' with 1 value(s) here". That message looks absurd, because the bytes that cause it print as nothing. An escape sequence inside a word, such as ESC[8m, is worse: it reaches the terminal and changes how the rest of the output looks.

I could escape words where each message is built in the scene reader and the bundle builder, but there are many such places and a new one would easily be missed. I would rather add one function, VisibleText, next to ReadSourceFile, and apply it where main prints the errors. It turns the byte-order mark into "\xEF\xBB\xBF" as a single unit, not three loose bytes. It also turns every control byte below 0x20, and 0x7F, into an "\xNN" escape, except the tab and the line break. Tab and line break stay because they print visibly and could sensibly appear in a message. The mark constant moves out of ReadSourceFile into an anonymous namespace so that both functions use it. Escaping the whole error line also covers a path that contains such bytes, which is what I want.

Empty arguments are the other gap. An empty output folder probably ends up writing "Data" relative to the current directory, and an empty assembly folder probably stands for the current one. Neither is what the user meant. I will check each argument right after the usage check and before any platform services are installed, in this order: web stream file, bundle file, output folder, then the assembly folder if one is given. The first empty one produces "velto-content: an empty argument is no <name>" and exit status 2, the same status the usage error uses. While I am there, the success line should print the data folder the tool actually wrote to. Today it prints argv[2] followed by "/Data". I will probably use the dataFolder value that main already computes. That needs a quick check.

The input test always passes the same three arguments today: the bundle file, the out folder and the demo bundle. It needs a per-case argument list in which "FOLDER" at the start of an argument is replaced by the test's folder. An empty list keeps the current default.

The test should also run the tool from inside the test's folder, with cd before the timeout. Then it can assert, for every case, that no "Data" folder appears there. That pins down that a refused argument writes nothing into the working directory.

The new cases are these. A mid-file byte-order mark on line 3 is quoted as '\xEF\xBB\xBFobject' with 1 value. An escape byte on line 2 is quoted as '\x1B[8mposition' with 3 values. There are also three empty-argument cases, each expecting exactly one line and status 2.

Separately, another test gains a "--seconds 5." rejection case. That belongs to the player's argument parsing and needs no change in the content tool.